Two tests, the port lock test and the printer link "port of a process that died is free" test, each carry the same hand-rolled fork-and-pipe dance. A child takes the lock and reports back. The parent checks, then tells the child to exit and waits for it. The duplication is error-prone: an early ASSERT leaks descriptors and the child. I'd like one shared test helper for "a process that holds something and then dies."

Both tests now create two pipes, fork, and in the child take the resource (a PortLock via tryLock, or a PrinterLink via lptSelect and holdsPort). The child writes 'y' or 'n' to the parent, blocks reading a go byte, then calls _exit(0). The parent reads the byte, asserts it is 'y', checks that the resource shows as in use, writes the go byte, waitpids, and only at the very end closes the four descriptors. If any ASSERT fails in between, the test returns early. The fds stay open and the child is left blocked on its read. The same twenty-odd lines exist in two files, so a fix in one would drift from the other.

I want a small RAII type in the test support directory, next to temp_dir. It takes a callable, forks, and runs the callable in the child with a hold function that reports a bool and then waits. It exposes held() and die(), and die() signals the child, waits, and returns success. Its destructor must clean up even when die() was never reached, and that is the point of making it an object rather than a free function. The child must still leave through _exit, so no parent destructors run twice. The printer test's comment about having no folders of its own still applies. Both call sites then read as held, check in use, die, check free.